Several CLI test fixtures each write their float WAV inputs by hand. They build an AudioWriter on the test folder, write a frame count and commit, and a few also carry their own copy of an Audio reader. This duplication invites frame-count mistakes, for example passing samples instead of frames for stereo. Test fixtures should share one way to write and read audio files in the test's folder.

In the Examples fixture, setup writes six mono files and one stereo file by building an AudioWriter on dir_ plus the name, calling Write with a frame count and then Commit. For the stereo buffer it must pass voice.size() rather than stereo.size(), because Write takes frames, not interleaved samples. The channels and resample fixtures repeat the same three steps, and each also defines an identical Audio helper that calls ReadAudio on a path in dir_. I want one WriteAudio on the TqhostCli base that takes the name, rate, channel count and the interleaved vector, and derives the frames itself as samples.size() / channels. That base header then has to include wavio.h. Audio moves up next to it, and the per-fixture copies go.

The frame derivation is the edge case. It relies on the vector holding whole frames. For the stereo buffer, 2 * voice.size() divided by 2 gives back voice.size(), the same count as today. The mono calls pass the full size. Nothing about the test behaviour should change, so the existing example, channel and resample tests passing unchanged is the check. The stereo example is the one to watch for a wrong length.